Several tools each keep their own copy of the same hit-test wrapper that releases the host's hit reference on every way out: a ToolHit class, two local HitRef copies, and hand-written HitTest/GetHitData calls in snapping. We want one shared hit-reference type that every tool uses, so release behaviour and segment-end rules stay consistent.

In this file, Radius declares a ToolHit and passes it to MeasuredArt, which takes a ToolHit&. ToolHit's own header says it hit-tests with request 0 and gives the first reference back before a second test. Elsewhere, two files define their own HitRef that tests with kAllHitRequest and releases in the destructor. Core's snapping code calls sAIHitTest->HitTest and GetHitData by hand through put() and get(). These copies can drift in how they release and what request they send. I'll make core's HitRef in core/PlotwiseHitTest.h the one type, with a Test that takes an optional request. The dimtools header will drop ToolHit and include that header. Here that only means switching the parameter and local types to HitRef.

One edge case: ToolHit asked for request 0 and the local copies asked for kAllHitRequest. The default request on the shared Test needs a look, so Radius, CenterMark and ReadLine keep hitting what they hit before. The duplicated SegmentEnds logic moves into HitSegmentEnds, which returns kCADErr where SegmentEnds returned false. That case still needs to map to the art-must-be-clicked dialog. Tests should pin down that the reference is released exactly once on error paths, and the segment-0 behaviour for closed and open paths.